The list of games in the Statistics window has a few problems. A game's start is shown in whatever time zone it was stored in, not the player's own clock. A game left without Finish game looks the same as a finished one. The best-play win rate is a hard-coded figure instead of coming from the game's rules. Each game should show its start in local time and say when it is unfinished. The win rate should be derived from the rules.

Today GameItem treats a game as the current one when `game.ended` is invalid. It formats `game.started` as it is, so a start stored in UTC prints as UTC. Every other game gets the same "start, name, money" line, with nothing to tell an abandoned game from a finished one. The history records already carry `inPlay` and `finished` flags, so I'll branch on those rather than guess from `ended`. An abandoned game probably does get an end time and would otherwise look finished. The start gets `toLocalTime()` before the locale formats it. Unfinished games get their own translatable string with a translator comment saying the money is what stood after the last hand. BestPlayWinRate drops the `kBestPlayWinShare` constant and reads `WinFromDeal().Value()` from game/odds.h. The header comment then says the figure comes from the rules' exact odds, and the constant is deleted.

Tests should pin down a few things. The in-play line must keep names like "%1 %2" literal, now with `inPlay` set explicitly. A finished game must still end with ", name, money". And a UTC start at 20:05 must show as 23:05 under TZ=Europe/Moscow and as 15:05 under America/New_York, with TZ restored and tzset() called afterwards. Existing fixtures that relied on an invalid `ended` meaning "current" need a look.